When a list drops the row under a pointer that stays still, the row's tooltip may still be waiting out its delay. The row's item leaves the window, but the tooltip still belongs to the window and can open later with no window behind it. On a slow machine or under valgrind the delay runs out before the item is destroyed, and Qt prints a warning. An item taken out of its window should let go of its tooltip at once. If the item goes back into a window under the pointer, its tooltip should show again.

Today `PlainToolTipAttached::show()` takes the window's shared tooltip popup and sets its text, delay and visibility. After that, nothing watches the item's window. If the item is reparented out of the window during the delay, the popup keeps its owner and its pending open. When the timer fires, the popup tries to open against an item that has no window. That is the source of the warning, and it only shows when the item outlives the delay, which is why it turns up on slow runs.

The fix belongs where the popup is claimed. In `show()` I connect to the item's `QQuickItem::windowChanged`. When it fires, I hide the popup if this attached object still holds one, and give up ownership through `setOwner(held, nullptr)` on the `WindowToolTips`. Then I call `show()` again if `m_visible` is still true, so that an item arriving in a window claims the popup of the new window. I prefer this to hooking item destruction or the popup's timer. The window change is the exact moment the popup stops being valid, and it arrives synchronously, so the release is immediate and does not depend on timing. The connection is stored in `m_windowWait`. `hide()` and any repeat call to `show()` probably need to disconnect it, or each `show()` adds another connection. Ownership release needs to cope with a tooltip whose popup was already handed to another item, which `popup()` returning null should cover.

For the test I build the tiles host and attach it to a window. I move the mouse onto the fourth proof name and wait until the attached tooltip has a popup. Unparenting the tiles must leave `popup()` null right away, with no wait. The test fails on any warning, so a late open would break it. Reparenting back should bring back the "Proof 3" text, and the popup's parent should be the name item again. Moving the pointer away at the end keeps later tests clean.